The run history view and its CSV export treat a run that was stopped by the user the same as a run that failed. Any non-zero error code shows as an error, so cancellations look like server or mail problems. Cancelled runs should read as "Cancelled" in the Result column and as "cancelled" in the CSV. The "Deleted" header is also ambiguous and should say that mail was deleted from the server.

Right now `failed()` in this file checks `r.errorCode != 0`. Both `resultText` and the CSV writer build on that, so a cancelled run, stored with its own `kRunCancelled` code, ends up as "Error" or as its detail text. Elsewhere the cancelled state is moving into the record itself. The failure watch and the failure-streak loading now ask `run.cancelled()`, and the cancelled flag no longer travels next to the record through `OnRunRecorded`. I want this view to use the same place. So `failed()` can just forward to `r.failed()`. I'm assuming the record's own predicate leaves cancellations out, or at least that cancelled is checked first. In both `resultText` and the CSV field I test `cancelled()` before `failed()`, so cancellation wins whichever way `failed()` turns out to be defined.

The CSV keeps the raw `errorCode` column, so an export still shows the code. Only the result word changes: "cancelled" joins the lowercase "ok" and "error", matching their style. The header text becomes "Deleted from server", which means a new translatable string for the translators. A test should check that a record with the cancelled code gives "Cancelled" in the table and "cancelled" in the CSV, and that plain failures still give their detail, or "Error"/"error" when the detail is empty.